The text engine tests check which font file each face resolves to by testing whether the returned path ends in a slash followed by the file name. That only works where paths use forward slashes. On a system whose paths use another separator, such as Windows with backslashes, these tests fail even when the right font was chosen. The checks should pass or fail on the font file's name alone, whatever separator the path uses. This matters because the tests are being made portable along with the rest of the build.

The alias test, the Korean-in-a-Latin-face test and the bold-synthesis test all decide whether a font resolved correctly by calling ends_with on a path string with a pattern like "/UnDotum.ttf". The leading slash is there on purpose. Without it, "Dotum.ttf" would match "UnDotum.ttf", and "DejaVuSans.ttf" would sit close to other DejaVu names. But the slash also ties the check to POSIX separators. PrimaryFontFile and TShapedGlyph::File return whatever path the engine built. Probably that is a native path, so on Windows it ends in a backslash before the name and every one of these expectations fails.

What the checks really mean is "the file this path names is X." So I want to compare the file-name component, not a suffix of the string. std::filesystem::path(path).filename() does exactly that. On Windows it splits on both separators, and on POSIX it splits on '/'. Because it compares the whole component, it also keeps what the slash was protecting: "UnDotum.ttf" no longer matches a path whose last component is "XUnDotum.ttf". I'll put this in a small helper in the anonymous namespace, FileNameIs(path, name), so each call reads as the intent. The expected names in the case table then drop their leading slashes.

I could instead normalise backslashes to slashes before calling ends_with, or use a regex. Both are clumsier and still reason about separators by hand, while filesystem already knows the platform's rules. Comparing full paths is not an option, because the fonts directory varies by machine and by UCG_FONTS_DIR.

There are a few edge cases. filename() on a path with a trailing separator is empty, so a path like that simply fails, which is right. A path with no directory at all gives the whole string as its filename, which also compares correctly. Comparing a path to a const char* goes through path's comparison operator, so the result depends on the exact characters. Case does not fold on Windows, but the font file names are fixed and the engine should return them as found. The ASCII names here avoid any encoding trouble, even though some font face names in the table are Hangul.

Other test files are being made portable at the same time. The alias-file test now names the graphics library through a build-provided macro instead of a literal .so name. The fonts-dir setter now sits on a shared scoped-environment helper instead of calling setenv and unsetenv directly. Package loading is moving behind a library wrapper instead of raw dlopen. The font tests need no header beyond <filesystem>. I should also check the rest of this file for other slash-based path checks, because any I miss would fail the same way.

The tests keep pinning down the same behaviour. Each form face alias resolves to its mapped file, bold selecting the bold file where one exists. Hangul glyphs in a Latin face all come from UnDotum.ttf and the Latin run from DejaVuSans.ttf. UnGungseo stays on its regular file while bold is synthesised, and DejaVu Sans bold uses DejaVuSans-Bold.ttf. The only difference is that the check is now separator-agnostic. The failure messages that printed the full path still do, so a mismatch is easy to read.